Stacked aggregates are modelled wrongly in the simulated audio world. On the platform, a stacked aggregate offers only its main member's output stream, and what an app plays there is heard on every member that has output. The simulation treats them like ordinary aggregates, one output stream per member, each feeding only its own device. Stacked aggregates, whether declared in a scenario or created through the aggregate-creation path, should expose that single stream and play it on all output members, so scenarios involving them behave realistically.

Right now planCycle gives each output stream of a device a single target. It resets output.target, looks up the stream's feedUID, and attaches that device's timeline only if the device is listed, alive and has observers. DeviceIO::render then writes the mixed buffer into that one timeline, resampling the frame index to the target's rate. An aggregate builds one output stream per member, so audio sent to a member's stream is heard only on that member, and there is no way to express one stream that plays on several devices. A stacked aggregate needs exactly that.

I'll add a mirrorUIDs list to Stream and turn the plan's single target into a targets vector. planCycle applies the same listed/alive/observed check to the feed UID and to each mirror, so a member that is gone or not recorded is skipped while the others still receive the audio. render loops over the targets and converts the frame index for each one's own sample rate. A helper collapses an aggregate's output streams into one: it picks the stream whose feed is the main subdevice, falls back to the first stream when the main one has no output, records every other stream's feed as a mirror, and sets outputChannels to that stream's channel count. Doing nothing when there are no output streams covers input-only aggregates. I considered keeping one stream per member and copying the data between them, but a single stream with mirrors matches what the platform exposes. Both the scenario aggregate builder and AggregateDevices::create have to call the helper. In create, the call also depends on a main device being found. Tests should check the stream count and channel count, the fallback when the main member has no output, and that one buffer is heard on every live member, including members running at a different sample rate.